The setup program always builds its product description from built-in defaults. It ignores the data appended to the setup executable. It should take the product from that appended data. If the appended data is present but damaged, setup should tell the user with an error message before it shows or writes anything else. It should record the reason on stderr and in the setup log, and exit with the failed status. That way a corrupted download never half-installs.

Right now main constructs a default `TProductDescription` and hands it to the `TfrmInstall` backdrop. Nothing reads the data appended to the executable, so a repackaged setup still installs the default product, and a damaged payload goes unnoticed. I'll put a setup data source object at the top of main and bind `product` as a reference to the description it provides. The option parsing and logging that follow stay as they are. This also makes the product available early, for the parts that come before the forms.

I run the damaged check after `Application->Initialize()` because `MessageDlg` needs the backend ready. It has to come before `CreateForm`, so that no backdrop is shown and no install step runs. There are two audiences. The user gets a fixed `DamagedSetupMessage` through an error dialog. The detailed problem text goes to stderr and, when logging is enabled, into the log as an error step. The program then returns `SetupExitFailed`, which keeps the documented meaning of 1. I'm not throwing an exception here, so the behaviour stays an explicit early return. The include list also needs the setup data header, and I'll move the Exceptions include into alphabetical order. Tests should check three things. A damaged source shows the dialog, writes the reason to stderr and the log, returns 1, and never creates the backdrop. A valid payload reaches the forms with its product. A setup with no appended data probably still falls back to the default product.